When a record file is opened with the sqlite3 tool, the records sit in a table whose columns are numbered rather than named. Anyone inspecting or querying a favorites, history, notes or session file by hand has to cross-reference the field list to know which column is which. Saved files should offer a readable way in: a view named after the kind of file, for example "favorites" or "session", with the columns under their field names. This must still work when field names contain quotes or the schema has grown. Files written before this change must still open.

Today save() creates skl_fields, which holds pos, name, type and size, and a data table skl_rows whose columns are c0, c1 and so on. It then fills both inside the fresh file before replacing the old one. The program reads field names back from skl_fields, so it is fine. A person using sqlite3 only sees cN columns. I want save to also create a view that selects each cN AS the field name, ordered by id so rows come out in their stored order. Because the file is rewritten in full on every save, the view is rebuilt each time and follows a grown schema for free. That means I don't need any migration path.

The name of the view matters for usability. A fixed name like "records" would work, but a per-file name reads better. I'll map the known files, such as favorites.skl, history8.skl, notestxt.skl and the three session files, to friendly names, comparing case-insensitively because files like "Favorites.skl" exist. For any other file I'll fall back to the lowercased complete base name. That base could collide with the store's own skl_ tables, or it could be empty, so in those cases I'll use "records". I'll expose this as StoreFile::viewName so a test can check the mapping directly.

Quoting is the main edge case. Field names can contain double quotes, and the view name comes from a file name. Both go through a helper that doubles embedded quotes and wraps the result in quotes. The CREATE VIEW runs right after the table creation, and its failure goes through the same failed(why) path.

The loader must not depend on the view, because older files lack it. A test should save a favorites file with a quoted title and read it back through the view by field names. Then it should save again with a grown schema that has a field named with quotes, and query that field through the view. It should check viewName for a mixed-case session file. Finally it should drop the view and confirm Recordset::Open still reads the field.